The crash-simulation file system can only model one mount at a time. The power-cut proof needs to put the service's state directory under simulation as well as its rule directory, so that a single power cut hits both at the same moment. Today each mount keeps its own operation count, gate and cut, which means two mounts cannot be cut together. The mount also forces direct I/O, so SQLite cannot map its WAL index shared. The layer should support several mounts sharing one power supply, and a mount that allows shared mappings.

Right now CrashSimulationFs keeps all of its power-cut state in its own members: gateClosed_, gateHeld_, operations_, cutAt_, cutHeld_ and stopping_, plus a condition variable changed_. These sit under the same mutex_ that guards the live and durable entries. admit() counts each operation that changes something, blocks at a closed gate or at the cut, and returns false once the layer is stopping. The destructor sets stopping_ and notifies before it unmounts. The result is one counter per mount. If the rule directory and the state directory were mounted separately, each would number its own operations, and there would be no single operation at which "the power goes off" for both.

I want to move that state into its own class, PowerSwitch, and have the layer hold a shared_ptr to it. Layers that are handed the same switch then count operations across all of them, and one cut stops them all. A layer that gets no switch creates one of its own, so existing callers keep their current behaviour. closeGate, gateHeld, openGate, cutHeld and endCut on CrashSimulationFs become one-line forwards to the switch. admit() forwards too, and the destructor calls power_->stop(). I could have kept the state per layer and wired the layers to each other, or taken one layer's mutex from inside another. Both would make a process waiting in a held operation on one mount also hold the other mount's lock. The switch carries its own mutex and condition variable, so waiting in one layer's held operation holds no other layer's loop. That is the property I want to state in its comment.

stop() on a shared switch needs some thought. When one layer is destroyed it stops the switch, and that stop also releases waiters in every other layer that shares it. In the proof the layers are torn down together, so I accept this, but the comment should say "the layers go away" rather than a single file system.

The second need is SQLite's WAL index, which requires shared mmap. Direct I/O rules that out. I add a constructor parameter, LayerOptions, with the switch and a sharedMappings flag. The constructor gets a default so callers that pass only three arguments keep working. With the flag set, init leaves direct_io off, and the page cache is meant to be dropped at every open so that reads still reflect the layer. This raises an edge case. The kernel writes dirty pages of a shared mapping back whenever it likes, not in program order, and no fsync covers that. In write, calls that arrive with file->writepage set must therefore be neither counted nor held. Otherwise the cut would land on kernel writeback, and the cut position would stop being reproducible from the seed.

Several other places have to change. The .cpp moves the gate methods onto PowerSwitch and adds stop(). The proof mounts the state directory with LayerOptions{fs_->power(), true} and records kept and unsynced operations for the store. It also raises kOperationsPerMessage, because the store's transaction adds WAL writes and fsyncs per batch. A power() accessor is needed so that the second layer can be given the first layer's switch.

A test should pin down several things. With two layers on one switch, the operation numbering must span both, so that cut N can fall in either directory, and a held cut must stop operations on both until endCut, after which the held one fails with EIO. A layer built without a switch must behave as before. With sharedMappings, a shared mmap of a file on the mount must succeed, and writepage writeback must not advance the count.